Normalizing a text today requires the whole of it, NUL-terminated, in memory at once. The scorer therefore reads each file fully, then normalizes it. It should normalize each file as it is read, a part at a time, with a result identical to normalizing it whole.

NormalizeText runs the vector block pass over TextLength(source), then a byte loop that copies runs of one-byte characters until kEndsRun flags a lead byte or the NUL. Everything depends on that terminating NUL. A piece read from a file has none. A piece can also end between a lead byte and its second byte. I give the piece entry point an explicit size and have it report how many bytes it read and wrote. When the piece is not the last, a trailing lead byte stays unread, and the caller starts the next piece with it. When it is the last, that byte is copied unchanged.

The byte loop then tests kLead per byte against `size` and no longer checks for the NUL. The block passes treat their length as the NUL's position, so I pass `size - 1`. The invariant written <= read keeps in-place normalization and normalization towards the start of the buffer working. The scorer's storage also needs to grow as pieces arrive. Its allocator becomes a class with Reserve that copies the kept bytes and never zero-fills, and kReadChunk changes with it. A one-byte piece that is not the last and holds only a lead byte reads nothing. So the caller probably needs pieces of at least two bytes.

Tests should normalize in pieces of 2, 3, 64, 65 and 97 bytes, each in a buffer of exactly that size so any overread shows. They should match the reference output and check that read is either size, or size - 1 when the piece is not the last.